Typing a record length into the entry window beside the record-length knob is not one clean undo step. After the user enters a length, a single undo should bring back the previous length exactly, the same as any other parameter edit.

At present, commitEntry in OrvRecLengCountWndw clamps the typed text to between 0 and MidiRecData::maxRecordLength and sets the knob's value with a synchronous notification. The SliderAttachment then writes that value into the "record_leng" parameter. Nothing brackets that write as one gesture, so the undo manager probably does not record the typed entry as a single transaction. A drag has begin and end events that handle this, but a typed value does not. The window only holds the knob and not the value tree state, so I give RecLengKnob a bound-state pointer. The recorder panel's setAttachment sets that pointer when it creates the attachment. Around setValue I then call OrvUndoStroke::begin and end on that state. Anything that uses the knob's header now needs the audio processors module in place of gui basics, so that AudioProcessorValueTreeState is visible.

A knob that was never attached has a null state, so the entry must still set the value, just without the undo bracketing. The test attaches the panel to a real processor state and clears the undo history. It then commits "16", checks that record_leng reads 16, undoes once, and expects 0 again.